Little-endian packing and unpacking of integers is written out by hand in many places. The probe-sector code, the result encoder, the CPUID capture, the storage descriptor builders, a couple of result readers and a file-utility module each carry their own store/load loops or shift expressions. They differ in shape and in naming, and each has to be checked on its own for correctness. I want one shared set of little-endian helpers that every caller uses. On-disk and in-buffer byte layouts must stay exactly as they are today.

In the probe-sector file, store64 writes a 64-bit value one byte at a time, least significant byte first. load64 walks from byte 7 down to byte 0, shifting and or-ing, which also gives a little-endian read. fillProbeSector uses them for the nonce, the sector number, a zeroed checksum slot, the splitMix fill from kFillAt on, and then the real checksum. checkProbeSector reads the same fields back, and checksum treats the word at kChecksumAt as zero. The code is correct. The trouble is that nearly identical helpers exist elsewhere: putLittle/getLittle with a byte count, putU32/putU16, a [[maybe_unused]] storeLe32 in the CPUID code, inline shift expressions in two result readers, and an exported loadLe32/storeLe32 pair in a file-utility module.

I plan to add one header, base/LittleEndian.h, and delete every private copy. It has to offer fixed-width forms (loadLe64/storeLe64, loadLe32/storeLe32, and a 16-bit store for the adapter descriptor's bus versions). It also needs variable-width loadLe/storeLe that take a byte count, because encodeResult and decodeResult mix 8-byte and 4-byte fields. I could keep the local helpers and only rename them, but the point is a single definition that gets tested once. The exported loadLe32/storeLe32 in the file-utility module go away. That means the shared versions must accept the same unsigned char pointers, and any header that declared those two functions needs a look, as do all their callers.

Edge cases: loadLe64 has to build the full 64-bit value without truncating to int when it shifts. The removed load64 avoided that by shifting an accumulated uint64_t, and getLittle widened each byte first. The new helpers must do the same. The old inline readers widened the top byte to uint32_t before shifting it by 24, so loadLe32 must keep that behaviour. Unaligned pointers such as bytes + kNonceAt have to work, so the helpers should only touch single bytes or memcpy.

Tests should fill a probe sector with a known nonce and sector and compare the bytes against a fixture from the current code. They should also check that checkProbeSector still returns None, Wraps, Zeros and OtherData in the right cases. Add round-trip tests for each width, including values with the high bit set, and a byte-level check of encodeResult and the adapter descriptor.